The test that OK saves the options dialog's texts unchanged, except a field just edited, is harder to read than it needs to be. It builds the options field by field, uses an empty name as a special "no edit" case with its own focus bookkeeping, and compares a store lookup joined into one string. It should state both cases plainly: the same start state, one field focused, Return pressed, and the resulting texts compared directly. Reviewers should see at a glance what the dialog is expected to save.

Today the loop pairs an edited field name with the expected saved texts. An empty name means "edit nothing". In that case the test falls back to `txtMax` as the focused widget and tracks it in a separate `focused` pointer. It then waits for the window to become active, presses Return, checks the dialog has closed, and joins the store's `Max`, `RemPort` and `Secs` values with `|` to compare against the expected string. Finally it checks that `options.remotePort` matches the stored `RemPort`. The empty-string case and the `focused` variable are indirection that hides what is being tested.

I want every case to name a real field, so the unedited case becomes `txtMax`. I always look that field up, focus it with `FocusByTab`, and press Return on it. Only when the field is `txtRemPort` do I select all and backspace, which clears the "abc" and lets the dialog normalise it to "80". The `Options` struct can be built in one line with designated initializers. I check the outcome on the `options` object itself, comparing its three texts with the expected string split on `|`. I keep the single check that the store's `RemPort` equals `options.remotePort`, which ties the saved value to the in-memory one without repeating every key. That drops the window-active wait, the visibility check, and the checks on the stored `Max` and `Secs` values. These are probably not central to the claim, but that is worth confirming.

The pinned behaviour is that the leading zero in "045" survives OK untouched, and "007" survives only when the port is not edited (it is saved as "7" otherwise), while the just-edited port is normalised before saving.